Array-heavy scripts run slowly in the VM. Filling an array one element at a time reallocates the row on every new cell. Reading or writing any element other than index 0 also skips the interpreter's direct path and falls back to the general lookup. Large-array programs should run about as fast as plain-variable ones.

Today a VariableRow holds only `length` and `cells`. GrowRow reallocs the cells to exactly the new length, so appending element by element costs a realloc per cell. That makes filling an array quadratic in the worst case. In the VM, PushVariable and StoreVariable only take the fast path when index is 0, because they can reach node->value but have no cheap way to reach an array cell. Every indexed access goes through ReadByTarget or the slower store path. I'll add a `capacity` field to the row. GrowRow then grows capacity by half again, with a small floor and a cap at kArrayRowWidth. Only the first `length` cells count as existing.

I considered adding index-aware lookups inside the VM, but that would duplicate how combined indices are split. Instead I'm adding a static CVariableList::Element. It returns &node->value for index 0 and otherwise uses Variable_SplitIndex with bounds checks against rowCount and the row's length. It returns null for any cell that doesn't exist yet, so creating a cell still goes through Get and Set. Zero-initialising the rows in GrowRows needs the extra field. Tests should check that newly exposed cells still read as real 0 after growth within capacity. They should also check that out-of-range, negative or not-yet-existing indices fall back correctly, and that strings stored through the fast path free their old text.